The paper widths for 58 mm and 80 mm rolls (384 and 576 dots) are defined twice under different names: PaperWidth58mm/PaperWidth80mm in the preview renderer header, and PaperDots58mm/PaperDots80mm in the receipt side. Keep a single definition so the preview and receipt writing cannot drift apart.

Right now the renderer header declares its own PaperWidth58mm = 384 and PaperWidth80mm = 576. The receipt header declares PaperDots58mm and PaperDots80mm with the same values. renderPaper defaults its paperWidthDots to PaperWidth58mm. Nothing ties the two pairs together, so a future edit to one would quietly leave the preview drawing a different width from what receipts are laid out for. The receipt header is moving its pair into a small shared escpos/paper.h. The simplest fix here is to include that header, drop the renderer's own pair, and default renderPaper to PaperDots58mm. MaxPaperWidthDots and MaxPaperLengthDots stay as they are, since they belong only to the renderer.

I'll keep the PaperDots names, not the PaperWidth ones, because receipt code probably already uses them widely. Every caller of PaperWidth58mm/80mm has to switch, and the renderer tests are the obvious ones. Other uses still need a search. The test that pins this down checks that renderPaper with no width argument gives an image PaperDots58mm wide, and that each named width gives an image exactly that wide.